In Preferences, a message that appears inside a pane does not make the window taller. Two cases show it: the Music Library pane rejects a playlist name, and the Network pane's blocklist fails or starts a download. The extra line, or the status text and progress bar, is then crammed into the existing space. Labels, fields and buttons get squashed, and the refusal can sit under the field it refers to. The window should grow to fit whatever a pane reveals, so nothing is squeezed or overlapped. A test under a real display should check this, using real clicks and keystrokes.

Today the gallery has one child fixture run on a private display, `FolderPopUpChild`. It is gated on `kFolderPopUpChild` and launched by the `FolderPopUpOpenedByAHeldClick` entry. It drives the running application with real clicks to check the folder pop-up. Nothing in the suite checks what happens to the window's geometry when a pane shows a line that was hidden at layout time. The current network-versus-downloading picture check also asserts that the two images are the same size. That equality holds only because the window does not grow, so the check pins down the bug.

I want a second scenario in the same running-app setting. Rather than invent another fixture and environment variable, I'll rename the fixture to `PreferencesInWindow` with one gate, `kPreferencesInWindow`. The skip message then has to be generic, because several outer tests will run it. Each `RUN_ON_PRIVATE_DISPLAY` entry filters on its exact test name. Both entries share the one variable, but each child runs only its own case.

The scenario reaches each state the way a user would. On Music Library, with the `kKoAddSong` settings on, I hold-click the playlist combo, press End and Return to reach "Other...", and wait for the text edit to take focus. Then I type "a/b" and press Return, which should be refused. On Network, I route the archive path to a silent response so a download stays in flight. I hold-click the provider field, select all with ctrl+a, type a provider and click the update button. "bad/host" should give the failure line, and "blocklist.test" the download status with its bar. For each state I record the window height beforehand and expect it to be strictly larger afterwards. I also save a picture of each state. This needs accessors on the panes that probably don't exist yet: `playlistMenu`, `playlistTextEdit`, `playlistRefusal`, `playlistTab`, `blocklistView`, `providerField`, `downloadButton`, `failureText` and `downloadText`. Those have to be added alongside the layout fix itself.

A taller window alone doesn't prove the layout is right, so I need a squeeze check. A helper walks the pane's visible children that have a `text` property or are combo boxes. It skips children whose parent is a spin box or combo box, since their inner line edits are sized by the parent. It compares each widget's height against what it needs: `heightForWidth` at its current width when the widget has height-for-width, otherwise `sizeHint().height()`. Using height-for-width matters for word-wrapped labels. Their size hint alone would misjudge a refusal that wraps at the pane's width. The helper returns "class: text" strings so a failure names the culprit. For the refusal I also check that it starts at or below the bottom of the playlist tab, to catch overlap that a height check would miss.

Edge cases: the window must be shown on screen before I read heights, so every wait before a height is read includes `shownOnScreen`. In the network loop the baseline height is taken once, before both steps. That means the downloading step is compared against the original height, not the failure state's height. Focus on the provider field is asserted before typing, so the keystrokes don't go elsewhere.

Finally, the picture check has to change to match the new behaviour. The widths stay equal, the downloading picture's height must be at least the idle network picture's, and the pixel-difference check stays as it is. Its comment should say the pane grows for the bar.